When a script hits a run-time error, the debugger never hears about it. The process is killed before the debugger gets a chance to show where it failed. The debugger should be told the error's message while the failing process still holds its frame, so the user can inspect the failure.

The player should also have the debugger available from the start, hidden. That way a script's breakExec stops in it, and Ctrl+F10 shows it.

Today DebuggerPort takes a FrameLoop and a MainScreen. It installs three hooks: a debugger stop that calls StepBudgetSpent, a check reporter, and a project-files listener. Through the screen it also installs a design-step hook. Nothing reaches the debugger when EndWithError runs, so a failing process is reported and killed unseen. I'm adding an error-stop hook to the runtime. EndWithError calls it with the message before tracing and killing, and only when the process is runtime.current, so the frame is intact. The port installs it in Attach and clears it in Detach, next to the others.

The stop routine now returns bool, so the port's lambda has to return StepBudgetSpent's answer. The design-step hook and the screen pointer go away, and the port is built from the loop alone. That lets the player construct it whether or not a window is opened. Callers that passed a screen will need updating.

A test should run a process that fails after one frame. It should check that the debugger hears exactly one error, and that the message it heard appears in the last reported error.